On the magnify terrain view, the kilometre ticks of the distance strip are drawn over the "Target" caption, so a tick line runs through the word and it is hard to read. The caption should sit above the ticks. The change should also be covered by tests at the control level and at the terrain-view level.

A container draws its children in the order of its children_ list, so a later child is painted over an earlier one. Label11 ("Target") is created during design, and the Line10 copies for the ticks are loaded afterwards, which puts them above the caption. Making the label transparent or restyling it does not help, because a tick still paints over it. What fixes it is changing the caption's place among its siblings. I'll give Control a bringToFront method that rotates the control to the end of its parent's children_ and marks both the parent and the control dirty. It does nothing when there is no parent, and nothing when the control is already last, so no redraw is triggered for free. ShowScales calls it once the ticks are in place. Copies loaded later will land on top again, which is fine.

The control test should load a copy and check that it lands last. It should then bring the first mark to the front and check the exact new order, with the other siblings keeping their relative order. It should also check that the revision goes up, and that a second call leaves the order as it is.